Workbooks saved by openpyxl's streaming (write-only) writer do not import correctly. That writer marks numbers explicitly as numeric and stores text as inline strings, so amounts, cheque numbers and dates come through wrong or go missing. Such files should import the same way as other .xlsx files.

Ordinary sheet cells go through the main filter. A second pass, SkippedCells, fills in the cells that filter skips or leaves without a value: inline strings, booleans, error values and formulas without a cached value. A cell typed t="n" goes through neither path. openpyxl's write-only mode writes every number that way, and dates too, as serial numbers with a style index. So those numbers are lost, and even if I recovered the value, a date would come back as a plain number because the style is never recorded. In SkippedCells I need to read the "s" attribute along with "t". For t="n" I set a Number cell only when the whole text parses with strtod (isNumber checks that the parse ends at the end of the string). Every value set in this pass that carries an "s" attribute also gets its format through set_format, so the date style applies.

I could widen the main filter instead, but the fallback pass already handles the other explicit types, so adding one more branch there is the smaller change. Attaching the style in set() also applies it to inline strings and booleans, which is probably harmless. The test writes a streamed workbook containing text, an integer, a date and a float, and checks that they come back as QString, qlonglong, QDate and double. The integer case depends on number() turning a whole value into qlonglong, which still needs a look. The import benchmark can gain an openpyxl .xlsx case as well.